The HTTP transport, meaning the client, dialing, Reply, Logger, ActivityClient and Warmable, currently sits inside the huya namespace. That namespace also holds the Huya-specific request and response types. So the generic connection machinery looks tied to one service. The transport should become its own layer with its own namespace, and the Huya message types should stay under huya. Its tests should follow it.

Right now the fault-injection test lives in quillot::huya::testing. Inside that namespace it names GetUserScoreReq and GetUserScoreResp bare, next to the transport types Reply, HTTPClient, Context and CallOptions. That only works because everything shares one namespace. The transport is moving to the transport namespace, with headers such as dial.hpp and activity_client.hpp now under transport/. So this test belongs in quillot::transport::testing. The Huya message types are not moving. They need an explicit huya:: qualifier in the Query helper's return type and in the request and response built in the per-call timeout test.

I could add a using-directive for huya to keep the names short. I prefer explicit qualification, because it makes the boundary visible: the transport tests depend on huya messages only as payloads. The connection tests need the same treatment, including huya::Base64Encode. The scripted client in the test support switches to transport::Reply and transport::ActivityClient. The GUI's ClientLease, ClientFactory and warmUp switch to transport:: types, and its dynamic_cast now targets transport::Warmable. The task group include in the GUI moves to async/. The HTTP fixture header, which probably declares HTTPTest and the kUID, kCookie and kSID constants, still needs a look to confirm it is in the new namespace. No behaviour changes, so the existing assertions on timeouts, deadlines and error text stay as they are. The tests only have to compile and pass unchanged.